When the right-hand pane holds a card image and that image is swapped for a different card between opening and transferring, the transfer is refused with the warning "The card on the right is not the card listed. Open it again." That part is fine. The problem is that the image file is left open afterwards, and an open image stays locked by the adapter library, so other tools cannot use it. The same happens after any action that leaves the second card open. Wanted: a refused transfer writes nothing, both images end up unlocked, and the pane lists the card that is actually there now.

Today `CardPane::ReadAgain` re-identifies the end's card before a transfer. If `Identify` no longer matches the volume's kind, it warns with the left or right "card changed" text and returns false. It also returns false when `OpenCardVolume` fails or when the fresh volume's `Load` fails. On all these paths the session stays open, and the adapter library keeps the image locked for as long as it is open. Separately, `AfterAction` only syncs arrows and clears marks. It never closes the second card's session, so even a successful action can leave the right image locked.

I'll handle the two cases at different points. In `ReadAgain`, each failure after a successful read will go through a small lambda that calls `CloseEnd(end)` and then returns false. That way an unusable card is released right away. In `AfterAction`, if `session_` exists and `IsOpen()`, I close `RightEnd()` before `SyncArrows`, so no action leaves the second card open. I could instead close at every call site that can fail, but that is scattered and easy to miss. Closing at the end of every action covers the success paths too. I still need to check that `CloseEnd` leaves the pane listing the card that is now present, since the pane should show what is there rather than the stale list. The earlier "unreadable" branch already returns before the lambda is defined, so I leave it as it is.

The test builds two cards of `kKinds[0]` and checks with a non-blocking `flock` that the right image is unlocked after opening. It then overwrites the right image with a `kKinds[1]` card and transfers a save from the left. It must pin down the warning text, that the right file's bytes are unchanged, that the left card still holds its save, that both images are unlocked, and that the pane's saves now list only BESLES-33333.